Several test sources each define file-local helpers under short, generic names: a base64 helper, a device fixture, a group id constant, and finders for navigation rows and buttons. One test also declares a JSON metatype on its own. When the test sources are compiled together, for example in a unity or jumbo build, these names probably collide and the build breaks. The tests should compile cleanly however they are grouped. Every assertion and every piece of test data should stay exactly as it is now, so that only the spelling of the helpers changes.

In the group-key test file, a `b64` helper sits in an anonymous namespace and wraps `QByteArray::toBase64` into a Latin-1 `QString`. A `Device` struct owns a `MemorySecretStore` and an `E2EEngine`, stores a random 32-byte `e2e_seed`, and calls `engine.init()`, so that `writeCount()` later counts only group writes. Almost every slot builds one or two `Device`s and calls `b64` many times. The related sources follow the same pattern. One has `constexpr qint64 kGroup = 7` and its own `Q_DECLARE_METATYPE(nlohmann::json)`, the updates test has `navRow`, and the settings test has `buttonText`.

An anonymous namespace keeps names apart between translation units, but not inside one. If the build merges several test sources into a single unit, two files that each define `b64`, `Device`, `kGroup` or a similar short helper end up redefining the same name in the same unnamed namespace. `Device` and `b64` are generic enough that another test or a header probably uses them too. The repeated `Q_DECLARE_METATYPE(nlohmann::json)` is the same kind of clash: declaring a metatype twice in one unit is an error.

I could wrap each file's helpers in a named namespace of its own, or turn off merging for the test targets. Both need more ceremony than the problem calls for, and turning merging off only hides the issue. So I give each helper a name that says what it is. `b64` becomes `toB64`, `Device` becomes `KeyDevice` because it is a device with a seeded key, `kGroup` becomes `kGroupId`, `navRow` becomes `navRowTitled`, and `buttonText` becomes `buttonWithText`, which also reads better, since the function returns a button and not its text. I drop the duplicate metatype declaration. I still need to check that `nlohmann::json` is declared as a metatype once somewhere that file includes, probably a shared test header, so that its data-driven rows still carry `Json` values.

Each rename has to cover every use in its file, or the file stops compiling, so these errors show up at once. That includes the `QFETCH`-driven slots, the data tables that build `std::optional<QString>` from the helper, and the stray uses inside tag-specific branches such as "tampered" and "31-byte key". Because the new names are longer, a few lines go past the formatter's column limit. I rewrap those `QCOMPARE` and `store.put` calls but keep the arguments the same.

The literals must not change in any way. That covers the JSON forms such as `{"ver":2,"keys":[...]}`, the `gk_` store keys, the key fill characters, the 31-, 16-, 40- and 24-byte buffers, and the Turkish UI strings the finders match. The helpers keep their bodies and behaviour: `toB64` still encodes to Latin-1, and `KeyDevice` still seeds and initialises the engine before a test touches the store. The `writeCount()` expectations rely on that order, so it stays.

For verification, I build the test targets both file by file and merged, and both should compile. The existing suites then have to pass unchanged, because they already pin down the behaviour: the loaded key versions, the exact persisted JSON, the write counts, the rejected envelopes, and the button lookups in the overlay. No new test is needed. If two names still collide after this, the merged build will report it.